The tests for large-buffer memory repeat what other tests already cover. One test fills every byte of blocks from 1 byte up past 2 MiB and insists that large blocks sit on 2 MiB boundaries. Every read of a full sample file already uses this memory, and its speed belongs to the benchmarks. The file should keep only what nothing else checks: a file image never shows memory that was used before.

Right now `EveryByteOfEverySizeIsUsable` takes a block from `TakeBlock` for each of six sizes: 1, `LargeBlockThreshold - 1`, `LargeBlockThreshold`, `MiB + 12345`, `2 * MiB` and `2 * MiB + 1`. For each one it asserts a non-null pointer and, at or above the threshold, an address divisible by `2 * MiB`. It then writes a byte pattern over the whole block, reads it back, counts mismatches and calls `GiveBlock`. The usability part adds little, because any test or run that reads a full sample file takes and writes through these blocks. The alignment check pins a placement choice whose only purpose is speed, and speed is what the benchmarks measure. A broken alignment would show up as slower benchmarks, not as wrong results, so a unit test should not fail on it. I will delete the test rather than shrink its size list, since a smaller list would still just duplicate the coverage that file reads give.

The file's header comment has to drop those two claims and say where their coverage now comes from. The gap test stays unchanged. It pins that an image grown by a write past its end reads zeros in the gap, even on reused memory. I still need to check whether `MiB` and the `<cstdint>` include are used by what remains; if not, they go too. Sizes below the threshold lose their dedicated check here, so I will confirm that some sample read still takes that path.